Where a message's header block ends is worked out in two places with two different rules. Cutting a large deleted message down for the quarantine searches for a blank-line byte pattern. Reading a kept message back for a trial scans line by line. Messages with a mixed CR LF / LF blank line, or with an empty first line, can be split one way when kept and another way when read back. There should be one rule, used by both, so the two always agree on the header block.

Right now this file has its own line scanner. It walks lines until it finds one that is empty or just "\r" and returns everything before it. It gives up with nothing once the scan start passes HeaderCache::kLargestBlock. Meanwhile, KeptPart finds the earlier of "\r\n\r\n" and "\n\n". That misses a blank line at the very start of the message and an LF line followed by a CR LF blank line, so the same message can get different body starts. There is also a gap in the local scanner: when the last line has no newline, it returns the whole message even if that line runs past the limit. So a block larger than kLargestBlock can get through.

I'll put one line-based rule next to KeptPart: a function that finds the body start and one that gives the header block without its empty line, or the whole message when no empty line ends it. KeptPart and this file will both use them. Here I only keep a thin wrapper that turns a block over kLargestBlock into nothing. That makes the limit an exact size check instead of depending on where the scan happened to stop. The wrapper gets a new name so it doesn't clash with the shared function. The shared tests should cover CR LF and LF endings, an empty first line of either kind, a message with no empty line, and a folded line holding only a space, which must not end the block.